Every query currently copies its whole result into a row store before the caller sees a single row. The Postgres engine should hand back rows through a cursor, as the engine interface now requires, so that large results are read only as the caller asks for them.

Today PostgresEngine::Query checks that the statement only reads and runs it. It then calls ReadRows to convert every tuple of the PGresult into a freshly made RowStore, and frees the result when the local Result goes out of scope. The Engine interface now returns a RowCursor from Query, and the SQLite engine already produces a cursor, so Postgres has to return one as well. libpq has already buffered the entire result, so there is no live statement to step through. The cleanest cursor simply owns the PGresult and converts rows in batches when Read asks for them.

I release the Result into a shared_ptr<const PGresult> that has PQclear as its deleter. That lets Again() hand out a second cursor over the same result without running the query again. It also means the result is cleared only once, when the last cursor is dropped. Nothing like SQLite's FinishReads is needed, because a PGresult does not depend on the connection staying alive.

A test should check three things:
- Reading in chunks gives the same cells as one full read.
- Read returns false exactly when the last tuple has been consumed.
- A cursor from Again() starts again from row zero.